Compressing rotated log backups currently runs inline in a rotation, under the active file's rotation lock, and a compressor that dies leaves a half-written temporary file behind. Compression should move to a shared background thread. That thread must not compete with the host application for CPU, and it must not receive the host's asynchronous signals. Leftover temporary output from a dead writer, in this process or another, needs to be cleaned up safely. Output that a live compressor is still writing must never be deleted. It matters because log rotation sits on the application's write path.

Today NewFile on POSIX creates the output with the source's owner and mode, and nothing marks it as in use. On Windows it is opened with FILE_SHARE_DELETE, so anyone can delete or rename it. When compression moves onto a background thread, a later pass, or another process, will find temporary files. It cannot tell whether a compressor is still writing one or whether the writer died. I need a mark that lasts exactly as long as the file is open and that goes away when its process dies. On POSIX that mark is flock, and on Windows it is the absence of delete sharing. A PID file or a timestamp heuristic would be racy and would outlive crashes badly.

So NewFile takes LOCK_EX|LOCK_NB right after creation. If that fails, the only one who could hold the lock is a removeAbandoned() that found the file in the window between creation and now, and it is removing the file. In that case I close and report failure. removeAbandoned opens the file with O_NOFOLLOW and O_NONBLOCK, retrying the open on EINTR, and tries the same lock. It then checks with fstat and lstat that the name still refers to the inode it locked before it unlinks. This guards against the name being replaced between the open and the unlink. ENOENT counts as success, since nothing is left at the name. On Windows DeleteFileW simply fails while a live handle is open without delete sharing.

becomeBackgroundThread blocks every signal except the synchronous fault signals, so that SIGINT, SIGTERM and the like go to the host's own threads. On Linux it also raises this thread's nice value by 10, capped at 19. I reset errno before calling getpriority because -1 is a valid return. BackupSet's header has to split compress() into the queued job plus finishCompression. Tests should cover these points. A file held by a live NewFile survives removeAbandoned, and one whose holder has closed it is removed. A swapped name is not unlinked. A missing file returns true.